The hub's HTTP door knows one shared token. Everyone who has it may do everything, from a free command to powering the whole fleet, and reads are never held behind a token. We want several named tokens, each with a role (viewer, operator or admin). A read then needs a viewer's token, an action an operator's and a free command an admin's. Reads should stay open unless the configuration sets http-reads = "token". A hub without tokens keeps answering its loopback names only. Refusals and the audit should name which token acted.

Today HttpAccess keeps a SHA-256 hash of the single http-token. refuseAny turns away any request when there is no token and the Host is not a loopback name. refuseAction first rejects a foreign Origin and then, when a token exists, checks the GuessGuard penalty. It compares the bearer digest with digestsMatch. A match calls m_guard.succeeded(address), and a miss with a token given calls failed. The answer is a plain yes or no, so it cannot hold roles, who acted, or reads that need a token.

I'll replace refuseAction with admit. It takes the route's Needs (Nothing, Viewer, Operator, Admin) and returns either an Admitted carrying the holder's name or a Refusal. The Origin check applies only to Operator and Admin needs, because only those press buttons. With no tokens at all, admit returns "local"; refuseAny has already limited that case to loopback names. Needs::Nothing always passes, and so does Viewer while reads are open. Both of those return an empty name, which the Call struct in HttpApi records as "who". Looking up the bearer value and comparing digests moves behind the token set's holderOf. The hashing and SecretCompare leave this file, and the constant-time comparison probably lives on in that set; I still need to check that. roleFor maps a need to the least role that meets it. A holder whose role is below that gets a 403 whose body names the token, its role and the role needed. Refusal therefore carries a JSON body instead of a string, and HttpApi has to build its responses from that body. The jsonError helper moves out of HttpApi so both sides can share it.

One choice needs care. The old code reset the guard on a correct token. With roles, that would let the holder of a viewer's token send wrong guesses between reads, because each read would clear the count. So I drop succeeded entirely and let wrong guesses expire with the guard's window. The cost is that a user who mistyped once carries that count a little longer. Only a given Authorization header counts as a guess; a request without one still gets a 401 and is not counted. A right token with too small a role is not a guess either, since the token was valid.

Event streams stay open across reloads, so HttpAccess also needs stillAdmits. It answers without logging or touching the guard, so the stream can be re-checked when the tokens change. With no tokens it asks only whether the Host is loopback. Otherwise it applies the same Nothing and open-reads shortcuts and then the role comparison. setToken becomes setTokens, taking the token set and the reads mode, and the constructor no longer takes a token.

Elsewhere, the route table in HttpApi must use the new Needs. The page and its files need Nothing; metrics, events, projectors, groups and schedules need Viewer; actions need Operator; send needs Admin. The group routes move into their own route holder. The header comment should describe roles instead of the old loopback/token split.

Tests should pin down several behaviours. With reads needing a token, four wrong guesses, then a viewer's read answered 200, then one more wrong guess must still bring a 429 for the operator's next action. An operator's token on send should get a 403 with the token, role and needs fields. Reads with no header should pass while reads are open and get a 401 once they need a token. The old single-token scenarios should keep passing, with admin tokens where send is used.